The hygiene pages each work out their own text colours: muted text at 70 % of the primary colour, rules at 8 %. Each page also picks white or navy from the theme, and each card paints its own rounded, bordered background. The same formulas and painting code sit in the log table, the overview tab and elsewhere. They can drift apart. The pages should share one definition of these colours and of the card background, so they all look the same.

Today HygieneLogTable's constructor derives m_muted and m_border from m_primary with qvtAlpha at 0.7 and 0.08. HygieneOverviewTab repeats that in primaryColor, mutedColor and borderColor, and it chooses white in a dark theme and navy otherwise. The overview's card widget has its own paintEvent. It fills a rounded rect inset by half a pixel, at ThemeMetrics::radius, and strokes a 1-wide pen. These are copies of one look. Changing the muted alpha or the card radius would mean editing each copy.

I'll put the shared pieces in the hygiene cells file, next to qvtHygieneToneColor, because both pages already include it. A small value type holds primary, muted and border. One helper builds it from a primary colour, and a second reads the widget's theme to pick the primary. The table keeps its stored m_primary and only reads the ink from it. The card painter takes surface and border explicitly, so callers keep their own colours. I'm not making a base card widget because only paintEvent is shared.

The overview then drops its three colour methods and its QPainter includes, and its call sites move to the shared helper. A test should check that muted and border are exactly 0.7 and 0.08 alpha of the primary, and that the dark theme gives white and the light theme gives navy.